Importing a picture against an original template reads the whole picture and the whole template at once, so the peak memory is high. A picture that turns out to be unreadable has still paid for the template. I want the import to read the picture a row at a time. It should take the template's cells or rows only after the whole picture is in, which cuts the per-pixel memory the import reserves.

Today ReadTilTemplate does everything in one call. It reads the header facts and refuses a non-template. It sets the kind, size, palette and palette number. Then, inside a bad_alloc guard, it reads the rows, cells or 16-bit values. The import calls this through ReadOriginal as soon as the picture's size is known. It holds the whole decoded picture alongside the template, and the budget assumes 10 bytes a pixel. Splitting the reader lets the import take the cheap head early, so the target's alignment and palette are settled once the picture's header is read. The import then defers the costly body until every row has arrived.

I keep ReadTilTemplate as a thin wrapper over the two steps so its other callers behave as before. The body reader fills in a TilTemplate that is passed in and returns a Status. The size computation from `length` moves into the body, along with the bad_alloc handling. The import side needs a head/body pair, and the placement check has to accept cells kept by the import, not just a whole Picture. Tests should check that head plus body gives the same template as the single call for every kind. They should also check that a non-template is still refused at the head, and that running out of memory in the body still reports NoMemory.